Mainframe text exports don't open properly as plain text. Any file that looks like EBCDIC is decoded as the Polish Latin-2 EBCDIC page. Letters come out fine that way, but in the common American (IBM037) and international (IBM500) exports, punctuation such as "!", "[" and "]" turns into the wrong characters. Fixed-length records made of capitals, figures and padding spaces, with no line ends at all, are often not recognised as EBCDIC. Such files should open with the right code page, correct punctuation and one paragraph per line. Polish EBCDIC text should still read correctly.

Right now, GuessTextEncoding asks LooksLikeEbcdic whether the data is EBCDIC and, if so, always returns "IBM870". The comment on that line explains the reasoning: the letters a–z are the same in every EBCDIC page. Punctuation is not. IBM037 puts "!" at 0x5A, while IBM500 puts "!" at 0x4F and "[" and "]" at 0x4A and 0x5A. Decoding every file as IBM870 therefore garbles symbols in the most common exports. There is a second problem in the detector itself: it requires letters to make up at least half the bytes. Account records full of digits and long runs of padding spaces fail that test.

I'll handle these separately. In the detector, I'll count EBCDIC digits (0xF0–0xF9) together with letters and lower the threshold to one fifth of the bytes. I'll keep the space and low-byte conditions as they are, since the space rule is what excludes ASCII. Once a file passes, a second step picks the page. If a noticeable share of bytes, at least one in 200, fall on the positions IBM870 uses for the Polish marked letters, the answer is IBM870. Otherwise it is a vote: if 0x4A and 0x4F together appear at least as often as 0x5A, and at least once, the page is IBM500. Everything else defaults to IBM037. I'm not using a full per-page score because these few bytes are the ones where the candidates disagree on common punctuation. Also, 0x4A and 0x4F are the cent sign and bar in IBM037, which are rare in real text.

There are edge cases. Text with no "!" or brackets has no byte to vote on, so it becomes IBM037, which is harmless because letters and common punctuation match. A text with a single "[" and no "!" counts as IBM500, which is also the right reading for it. Line ends use 0x15 and should still produce paragraph breaks.

The test needs to cover several things. First, encode lines containing "!", brackets, "$", "%", ";" and quotes through a real converter into IBM037 and IBM500, joined with 0x15. Each should read back exactly, with three paragraphs and the code-page encoding. Second, Polish text in IBM870 should round-trip. Third, 80-column capital records with no line ends should read back unchanged.